Tests across the suite create and read scratch files by hand with a QFile, an open check and a write or read, each in slightly different ways. I want one shared way for tests to write and read small files, so fixtures stay short and consistent.

In the MainWindowTest constructor, the song file is created by opening a QFile write-only inside EXPECT_TRUE and letting it close when the QFile goes out of scope. The library only needs that path to exist on disk. Other tests repeat the same pattern with ASSERT_TRUE, explicit close() calls, or private readText helpers. One fixture even spawns QProcess directly to run the CLI. A small support header with a write helper and a read helper replaces all of these.

Here the call only needs to produce an empty file, so I pass an empty byte array. I still need to check how the helper reports a failed open. EXPECT_TRUE in this constructor does not stop the test, and the helper probably should not either. I also need to check whether this file still uses QFile anywhere else before I drop the include. The existing MainWindowTest cases are the check: they should pass unchanged against the same empty song.mp3.